On the reading page, captions and headings should appear in a bold face in every language. Each script should keep its own typeface even where that face has no bold weight, instead of borrowing a bold from another font. This matters most for Hindi, because Lohit Devanagari ships no bold. The Hindi page should also carry the sign's English name written in Devanagari ("अंग्रेज़ी नाम कैप्रिकॉर्न"), and that phrase must come out whole when the text is copied or extracted. The page-language test should check the bold face for each language and fail if it is missing.

Today `pageInTheLanguage` renders the reading page in English, Hindi and Spanish. It checks that the expected words survive extraction and that `pdffonts` lists the script's regular face: DejaVuSans, or Lohit-Devanagari for Hindi. Nothing checks the face used for captions and headings. So a bold that silently falls back to some other family, or drops to regular, goes unnoticed. I am adding a `bold` column alongside `font`, fetching it in the test, and asserting that the `pdffonts` output contains it as well.

The expected bold name differs by script. For the Latin rows it is simply DejaVuSans-Bold. Lohit has no bold, so Cairo emboldens the Lohit outlines itself and embeds the result under a generated name. For the Hindi row I therefore match only the "CairoFont-" prefix, since the full generated name probably isn't stable. Expecting "Lohit-Devanagari-Bold" would never pass. The prefix check has a weakness, though. It proves Cairo synthesized a face, not that the face came from Lohit. The regular-font assertion still keeps the script itself honest, and I put the reason for this prefix into the comment on the new column.

I am also adding "अंग्रेज़ी नाम कैप्रिकॉर्न" to the Hindi words. "कैप्रिकॉर्न" contains the vowel sign ि, which sits before its consonant. The old comment warned that such signs come apart in any extraction, which is why Devanagari was only checked word by word where the text layer kept words whole. Expecting this phrase whole means the text layer has to carry it correctly. That needs a look in the rendering code alongside this change, and the outdated comment goes. The test should pin three things: the bold face is embedded for each language, the regular face is still present, and the Hindi phrase with a pre-base vowel sign extracts intact.